The flavour-sum functions only read the form, yet they take a mutable App. That means code holding only a const App cannot compute the flavour or flavour-substance totals. They should accept a read-only App so const callers can use them and their read-only nature is visible from the signature.

Every function in this header, from Summe_Aromen_Prozent through Summe_Reinaroma_Prozent_Alt, takes App& and forwards it to flavourSum. flavourSum fetches a FrmMain& through app.main() and then only reads: it loops over kFlavourRowNumbers and takes each FlavourRow by const reference. Nothing is written, so the non-const reference is an unnecessary demand on callers. The _Anzeige variant only calls Summe_Reinaroma_Prozent and formats and parses the result. It also writes nothing.

I will change each declaration here to const App&, and make the matching change to the definitions and to flavourSum, which binds const FrmMain&. The remaining signatures and the results stay as they are.

This relies on App::main() having a const overload that returns const FrmMain&. I still need to confirm that before building. If the overload is missing, I have to add it rather than cast away const.

Existing callers that pass a non-const App keep compiling. The useful check is that the whole project builds. A small test could then call Summe_Aromen_Prozent on a const App and check that it gives the same sum as before.